The mask picker and the other tool windows reach straight into the main window's widgets to set captions, fill the path line and trigger a rescan. This repeats main-window logic in many places and couples every tool to its layout. Applying a mask should go through one main-window entry point.

Right now TMaskSelect::btnOKClick calls ApplyMaskCaption. That writes app_.Str(23) plus the mask into app_.Form1->Mask1. The dialog then closes and calls app_.Form1->ScanDirectory1Click. The console's SetMask does the same work by hand. It also assigns app.FileMask itself. So the caption format lives in at least two places, and both need the full main_window.h. I'm moving the tools onto main_window_api.h and a narrow App::Main() interface, so the mask dialog should ask Main().SetMask(app_.FileMask) and drop its private caption helper.

The rest of btnOKClick still has to update app_.FileMask first and keep its switch, because the call reads that value. I keep close() before the rescan, which matches the old order. I need to check that SetMask on the main side sets the caption, stores the mask and rescans, since the console now relies on it for all three. The header declaration of ApplyMaskCaption has to go too. A test should pin the caption text and check that a rescan happens after OK.